The release state the SFV check works on is split: some of it sits in program-wide variables and some on the main window. Every check or cancel click gathers it into a fresh bundle of references, and copies the CD count and search name aside. Extraction needs the same state, so keeping several copies in step invites mistakes. The window should own one release state that checking, cancelling and extraction all read and write directly, with no change in how they behave.

Today both `sfvfilelabClick` and `cancelabClick` call `WindowVars`. It packs the globals `sfvfile`, `checkfile`, `checkcrc`, `cancelcheck`, `checkresult` and `archivefile`, plus the form's `sfvmemo` and `busy`, into a `release::ReleaseVars`. The check click also copies `cdcount` and `sfvsearch.Name` into `RunSettings`, and `RunVerification` refuses to start when busy, when the CD count is non-zero, or when the search name is empty. Because those two values are copied, they can drift from what discovery last stored. The extraction code works from its own context holding `sfvfile`, `archivefile` and `cancelcheck`, so the split gets in the way.

I want the form to hold a single `context` (a `release::ReleaseContext`) and pass it by reference to `RunVerification` and `CancelVerification`. The start guard will then read `cdcount` and `sfvsearch.Name` from it directly. The entry list and the busy flag really belong to the window, since the memo is shown there and busy is shared with extraction. So rather than leave them in the bundle, I expose them through the `VerificationUi` adapter as `EntryList()` and `Busy()`, returned by reference so `BusyMark` and the list restore at the end of a run still write back. `FolderOf` moves to `platform/Path.h`, and the NFO folder comes from `context.sfvfile`.

Form creation and discovery must also write into `context`. Any other users of the old globals probably need a look. A test should pin that `RunVerification` returns `NotStarted` when busy, when `cdcount` is non-zero, or when the search name is empty. It should also check that cancel sets `context.cancelcheck`, and that after a run the entry list is reloaded from the SFV file.